Looking up elements by tag name on a parsed XML reply returns a fully built vector of every match, even though most readers only test for emptiness, loop once, or take the first item. Reading past the end of that vector is undefined, not a clean miss. I want a result that reads by index in any order and iterates in document order. An index past the end should give an empty, false node, and every existing reader should keep working.

Today `ElementsByTagName` hands back a `std::vector<XmlNode>`, so every match is collected before the caller looks at any of them. The readers across the market and partner code only call `empty()`, do a range-for over the result, or index it, as the `ChildValues` test does with `links[0]`. I plan to return a dedicated list type instead, `XmlNodeList`, which probably walks the tree on demand and remembers how far it has got. Making callers copy into their own vector would keep the eager walk and still leave out-of-range reads undefined.

Callers declare the result by type, so each `std::vector<XmlNode>` declaration in the readers has to become `XmlNodeList`. That includes the const ones, so `empty()`, `begin()`/`end()` and `operator[]` must all work on a const list. The edge cases are reading out of order (index 1 before index 0), reading past the end, and reading an earlier index again after that. All of these must give the same elements. The tests should pin this down on the `domain` elements. `domains[1]` and then `domains[0]` should give the right text, `domains[2]` should be false, and `domains[1]` should still be the same afterwards. Building a vector from the list's iterators should give exactly two nodes equal to the indexed ones.